The settings window and prompts are stretched over the editor's whole area. That no longer fits when the editor wants to position them itself, for example over only the picture. The header should describe where the windows sit and who places them, so callers are not misled.

The header comment on SettingsOverlays says the three overlay windows are hidden children of the editor "given its whole area". That means the overlays fix their own bounds to the editor's full size. The need is for the editor to decide where they go, which probably means keeping them over its picture region. The comment should say the editor keeps them on its picture, and it should no longer promise full-area bounds.

I am keeping the constructors as they are. The windows still start on the editor's whole area, since that is a reasonable default before the first layout pass. Placement then moves to the editor's resize logic. I note this above the two constructors rather than adding a setBounds-style API here, because the editor already owns the layout. What else has to change still needs a look: the editor's resized() should set the overlay bounds, and any resize handling inside SettingsOverlays that forces full bounds should go. A test should check that the overlays start at the editor's bounds and then follow whatever area the editor gives them.